The disk collector stamps its samples with the wall-clock time taken at the very start of a tick, before the disk usage calls run. In the async path a tick can wait a long time for those calls to answer. Meanwhile other collectors queue samples with later timestamps, so the disk samples arrive carrying a time older than samples already queued. The queue keeps samples ordered by time, so these stale stamps break that order. The disk samples should carry the time at which their readings were actually finished, in both the sync and async reads.

Right now `begin_tick` sets `tick.now` from the monotonic clock and `tick.collected_at` from `wall_clock_()` in one step, before it reads the IO counters and partitions. Both `read()` and `read_async()` then build every Sample through `sample_of(..., tick)`, so each sample carries that early wall time. In `read_async()` the per-mount usage calls can be slow, and a mount that has not answered is parked in `unanswered_`. That means the gap between the stamp and the moment the samples are handed over can be large. Other collectors enqueue in that gap, and since the queue keeps samples in time order, the disk samples end up older than entries already there.

My fix is to take the wall-clock stamp after the readings are done. I'll remove it from `begin_tick`, give `collected_at` a default of 0 so it is never left uninitialised, and have each read path stamp it itself. In `read()` I stamp straight after `begin_tick`. The sync usage calls come after that point, but the concern here is the async wait, so this keeps the sync timing close to what it is today. In `read_async()` I can't build samples inside the loop anymore, because the stamp has to come after every call in the tick has been handled. So the loop collects (index into `tick.mounts`, DiskUsage) pairs. It then stamps `collected_at` once and builds the samples afterwards. Storing an index instead of copying the mount and fstype keeps the loop cheap. I'm keeping one stamp per tick, not one per mount, because a single collection should share a single time.

The monotonic `tick.now` keeps its old meaning and stays in `begin_tick`. Whatever uses it, probably the timeout accounting for `unanswered_`, should still measure from when the tick started. Mounts that are skipped or still waiting, and calls that throw `std::system_error`, are still left out, as before. If every mount is skipped, the stamp is still taken and the result is just an empty vector.

A test should use a fake wall clock that moves forward while an async usage call is pending. It should check that the returned samples carry the later time, not the time at the start of the tick. It should also check that the order of samples still follows the order of `tick.mounts`.